The ground mesh test still measures cartoon edge building through a pending-call counter. It resets that counter and expects two calls. This says nothing about what the edge data holds. Cartoon edges are now built for real, so the ground test should check the built data itself: a set of face normals whose size matches the ground's faces. The generated-mesh tests should stop depending on the pending-calls stub. A regression in the ground's edge data should then fail a test, instead of only a miscount of calls.

Right now the generated-mesh tests include "pending/PendingMeshCalls.h". Both the ground test and the cylinder test reset Pending() at the start. For edge building, the ground test checks only that Pending().buildCartoonEdges reached 2 after constructing a MeshSO with the ground constructor. That shows BuildCartoonEdges was reached twice. It does not show what it produced. Since BuildCartoonEdges now does real work, and the new cartoon mesh tests call it directly and draw from its result, the counter no longer tells us anything useful.

My plan is to drop the include and both resets, then assert on the ground's faceNormals. It must be present, and its vectors must have one entry per face. I take the outline group's face count by reading group 0 and dividing its face index list by three. To that I add 12 more normals. I think these come from the grid slivers, but I should confirm that figure against how BuildGround lays out the second part before relying on it. I could compare normal directions as well, but a size check already catches missing or extra faces and stays robust to float noise.

The cylinder test drops only its reset, since it never read the counter. I should check that no other test in this file still uses Pending(). I should also check whether other files still need the pending header at all. The fatal checks on BuildGround with bad grid counts stay as they are.